The memory-bound test for opening a file can pass even when the kernel refuses to reset the peak resident size. In that case the measured growth may be stale or meaningless, and the test accepts it silently. The test should refuse to pass whenever the peak cannot be reset or read. A vacuous pass hides real regressions.

Today peakGrowthKiB writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks whether the write succeeded. It then reads VmRSS, runs the work, reads VmHWM, and returns -1 only if either status read failed. If clear_refs is missing or not writable, VmHWM can still hold an earlier, higher peak, so the difference is not growth from `work`. It could also be -1 by coincidence or a small number, and EXPECT_LT against MemoryBoundKiB would pass without testing anything. A -1 from a failed read also slips under that bound.

I keep the stream in a named variable and take the stream state after the flush as wasReset. Any failure, whether at open, write or flush, then folds into the same -1 sentinel. I keep the sentinel instead of throwing or skipping, so callers have one value to check. In the test, EXPECT_GE(growth, 0) with a clear message turns "cannot measure" into a visible failure, and the upper bound check stays as it is. The doc comment changes to say -1 covers the kernel being unable to reset as well as to read.